A block read through Modbus (modes, options or chromatogram data) fails outright as soon as one answer belongs to some other request: another code or sub-code, another block, or a chunk other than the one asked for. Such answers do happen, for instance a late answer to an earlier copy of a request. The read should ask for the same chunk again, keep each record exactly once, and give up with a clear error only when it keeps getting answers to other requests. Every chunk should also be checked against the block id and chunk number it was requested for.

Today the reader checks only the request code and sub-code of each chunk answer. If they do not match, it reports an error and the whole read ends, which is what the old foreignChunkIsAnError rows expect. It does not look at the block id or chunk number in the chunk head. That is why the chunkAnswer helper always writes block id 0, and tests such as chunkHeaders and endlessMoreIsCapped pass even though they ask for block -1 or 5.

The trouble is that an answer which is not ours is usually not a sign of a broken instrument. It is more likely a stray answer to an earlier request, perhaps one the client sent more than once. Ending the read on it throws away a transfer that would have gone through. Taking it as data is worse: an earlier chunk would duplicate records, and a later one would skip some. So I mean to treat any answer whose code, sub-code, block id or chunk number differs from the pending request as not read at all. Its records are dropped and the same chunk header is sent again. I could accept chunks out of order and slot them in by number, but that needs bookkeeping for holes and duplicates. Strict order with a resend keeps the block exact and the logic small.

Resending without a limit could loop forever if the instrument keeps answering wrongly, so there is a cap, ModbusBlob::MaxChunkCopies. When that many requests for one chunk have all drawn answers to other requests, the read ends with "Ошибка чтения блока: на запросы фрагмента N блока 77 пришли ответы на другие запросы." It hands over no block and deletes itself. The tests expect three requests for the stuck chunk in that case, all with the same header, and the error reported under the id of the read's first request.

There are several edge cases. An answer with the right code but no payload at all, or with too short a payload, still counts as a short chunk and stays an error, so I add short-chunk rows for a 12-byte options answer (block id and chunk number only) and a chromatogram answer with only the sub-code. These stay separate from the foreign case: an answer without payload under another sub-code, built with answer(code, -1, empty), must be asked again. A foreign answer can also come twice in a row, or a later chunk can come followed by an earlier one. Each such answer must cost exactly one extra request and must never finish the load early.

For the tests, chunkAnswer gets a block id argument, and the existing callers pass the id they actually requested. A Foreign descriptor, registered as a metatype, lists the stray answers to inject. A blockChunk helper builds chunk n of a six-record block in chunks of two. The first test injects the foreign answers at a chosen chunk. It checks that nothing is loaded yet, that exactly one new request goes out, and that it repeats the current header. At the end it checks that the block equals all records once, that there is no error, and that the request count is the chunk count plus the number of foreign answers.

The second test injects the same foreign answer until the cap is reached. It pins down the error text with the chunk number, the absence of a block, the repeated headers, and that the blob object goes away. The worker and set-time tests change alongside for the same class of stray answers elsewhere in the link. I do not need to touch those here.